When the crash server hands back a public key, the uploader takes any 2xx reply as usable. An HTML sign-in page from a network portal, a PKCS#1 block, an EC key, a 1024-bit RSA key or one with exponent 3 is only found out later, if at all, and then only as the vague "Call to PEM_read_bio_RSA_PUBKEY failed!". Encrypting against an unfit key leaves every package unreadable to the server. The key should be checked as soon as it is fetched, and a bad one should fail with a plain statement of what is wrong.

Today `Crypto::RsaPublicEncrypt` reads its key inline. It opens a memory BIO, uses `PEM_bytes_read_bio` to find the first block named `PEM_STRING_PUBLIC`, decodes it with `d2i_PUBKEY`, and requires that the cursor ends exactly at the end of the DER and that `EVP_PKEY_is_a` reports RSA. Every way this can go wrong collapses into one message. Nothing looks at the modulus size or the public exponent, so a well-formed but small or even-exponent RSA key passes without complaint.

I want a free function, declared next to `Crypto`, that accepts a key only if its first "PUBLIC KEY" block decodes to RSA of at least 2048 bits with an odd public exponent of at least 65537. Otherwise it throws `ZorvaneException` with code "crypto". The message must read naturally after "the reply is not a usable key: ". I could call `RsaPublicEncrypt` on dummy data and catch the exception, but that gives only the generic text and checks neither size nor exponent. So I'll move the block search and decode into a helper in the anonymous namespace that returns the key, or null with a reason. `RsaPublicEncrypt` keeps its RSA-type test and its existing failure message on top of that helper, so its behaviour stays the same. The new check builds its specific messages from the same helper.

For the reason text I'll clear the OpenSSL error queue before reading, then take `ERR_reason_error_string` of `ERR_peek_last_error` and clear the queue again. That way no stale entry leaks into a later call, and "no reason given" covers an empty queue. Bits come from `EVP_PKEY_get_bits`. The exponent comes from `EVP_PKEY_get_bn_param` with `OSSL_PKEY_PARAM_RSA_E`, owned by a small BN_free deleter. The result of `BN_bn2dec` needs its own OPENSSL_free deleter for the message.

Some edge cases need care. `BN_get_word` returns all ones for a number wider than a word, so a very large exponent compares as at least 65537 and is accepted, which is what I want. Parity must be tested separately with `BN_is_odd`, so 65538 is rejected even though it is large enough. An exponent of 1 fails the lower bound. For a key of an unknown type, `EVP_PKEY_get0_type_name` may return null, so I need a fallback phrase. Empty input and HTML bodies fail at the block search with "no start line". A PKCS#1 "RSA PUBLIC KEY" block fails the same way, because the search is by name. Trailing NUL bytes after the block do no harm, because only the first block is read.

The protocol side has to call this when the key reply arrives. It should prefix the exception with a description of the reply: HTTP status, byte count, and a short printable preview of the body. A bad key then fails the way an unreachable server does. The header comment should list the possible messages so that callers know the wording.

Tests should pin down the exact messages. Accepted cases are the 2048- and 3072-bit test keys, a hand-built key with exponent 65537, and one with 0x10000000001. Rejected cases are the 1024-bit key (bits message), HTML, empty input and PKCS#1 (no start line), a PUBLIC KEY block holding junk (does not decode), a P-256 EC key ("the key is EC, not RSA"), and exponents 3, 1 and 65538. Keys with unusual exponents can be built through `openssl asn1parse -genconf`, because generators won't produce them. The existing `RsaPublicEncrypt` acceptance test must keep passing unchanged.